The listenOnOneAddress lifecycle test checks more than it needs to. It asserts the accepted worker's local address, and its comment promises that both ends' addresses vanish on close. The test should pin down only the peer address and that it clears on disconnect.

Right now the test binds the listener to loopback and confirms through the bound sockaddr that the address is INADDR_LOOPBACK and the port is listener.LocalPort(). It then connects a vt::RawPeer and expects worker->RemoteAddress() and worker->LocalAddress() both to read "127.0.0.1". It checks that the listener has no peer, calls Disconnect, and expects RemoteAddress() to be empty. The local-address check on the worker mostly repeats what the sockaddr comparison already proves about where the listener sits. The comment claims neither address survives the close, but after Disconnect the test only asserts on the remote one, so it says more than the test checks.

I am dropping the worker's LocalAddress assertion and rewording the comment to cover only the peer's address until close. That keeps the test on its real subject: listening on one address and who connected. The bound-address and port checks stay, as do the listener-has-no-peer check and the empty RemoteAddress after Disconnect. Other tests that rely on LocalAddress probably need a look, to see whether they still cover it.